The memory allocators can't be wrapped to track what a caller allocates. I want an allocator that forwards every request to another allocator and keeps count of the bytes still allocated through it. It should also be able to dump where each live block came from, by file and line, so leaks can be found. It needs its own check in the test program.

Today the tests cover the default allocator and the LIFO allocator. The LIFO test starts an allocator, allocates, checks, shuts it down, and then expects allocator.data to be NULL. Nothing lets me put a bookkeeping layer over an existing allocator. I'll add a proxy allocator with its own header. It keeps a pointer to the backing allocator, here &mem_default_allocator, and records each block's size plus the file and line handed to alloc. Building this into the default allocator would make every user pay for tracking. A wrapper they can opt into is cheaper.

The test should pin down several things. Init returns 0. A 10-byte alloc returns non-NULL, and MEM_ALLOCATED_SIZE matches MEM_SIZE of that block. That size may be larger than 10 because of the backing allocator, so the test compares against MEM_SIZE and not against 10. MEM_DUMP into a 128-byte buffer returns a positive length, and the text contains " bytes allocated at c.c:4.". After MEM_RM the allocated size falls back to 0. Shutdown clears data, as in the LIFO test. I'll add a call to proxy() in main after lifo(), and I need to check that strstr's header is already included.